The scene-rendering test helper that captures the main window and records which LCD members are lit is out of date. The LCD panel "Panel1" no longer has a child widget for each segment or indicator. It now paints its members itself. As a result the recorder finds no members, so the check that every member is lit by some scene tells us nothing. The lit members' on-screen places are also missing from the captures. The helper should track the painted members and their places again. It should fail loudly when the panel cannot be found.

Right now the recorder looks up "Panel1" as a plain QWidget and walks its child widgets. It puts every child's objectName into m_members and puts the ones that are visible to the panel into m_lit. Child widgets only get a place in c.places from the earlier loop over top-level window children. Now that the panel draws its members itself, that child walk finds nothing. m_members stays empty, so unlitMembers() has nothing to compare and reports nothing, and the comparisons never learn where the lit segments sit.

I'll look the panel up as an LcdPanel and iterate the member enum up to kLcdMemberCount. For each member I'll use memberName(), isShown() and place(). Every member goes into m_members. Shown members also go into m_lit, and their place is pushed into c.places so that a pixel difference can be attributed to a named member. place() is in panel coordinates, so I translate it by the panel's mapTo(&window) origin and clip it to the panel's rectangle. That mirrors how the top-level loop clips to window.rect(). I'm iterating the enum instead of querying child widgets because the painted state is the only source of truth now. The test file also needs to include LcdPanel.h.

One quiet failure still needs guarding. If the panel is renamed or stops being an LcdPanel, findChild returns null, m_members stays empty, and the unlit check passes silently. So I'll add sawPanel() and have renderScenes() print a message and return no captures when it is false. A test should confirm that each member name appears in the member set and that lit places land inside the panel's window rectangle.